When World::syncFromStateFile reads the shared state file, a write by another process that lands between the read and the recording of the file's stamp can be lost. That write is never applied, because later syncs believe the file is unchanged. Every write that lands after a read must be picked up by the next sync.

Right now syncFromStateFile takes the state-file lock, reads the JSON into root, and releases the lock. Only later, inside d_->mutex after applyState, does it call stampOf to record stateStamp and stateSize. In that gap another writer can take the lock and replace the file. The stamp saved then describes the newer file while the content applied is the older one. The next sync probably compares against stateStamp and skips the file, so that write is silently dropped.

I'll capture the stamp and size into locals right after readStateFile, while the lock is still held, and just assign them under d_->mutex. Moving the whole mutex section inside the file lock would also work, but it would hold the cross-process lock during applyState for no reason. If stampOf fails, the values stay at -1, which probably forces a re-read next time. A test should interleave a write after the read and check that the next sync applies it.